On the generated top-bar buttons, the Japanese "ディープスキャン" (deep scan) label has no space, so it can never break onto two lines. It gets shrunk or squeezed to fit the button's width. It should wrap cleanly between its two words like the other languages' labels, and stay readable.

The label table holds the top-button texts per language. The old fitted_text tries pixel sizes from the box's own down to 7. It wraps only at an ASCII space, and only when a space exists past the first character. Japanese writes "ディープスキャン" as one unbroken run, so it can only shrink. At worst it ends up drawn at 7 pixels, even if it is still too wide. German or French labels with spaces can break onto two lines instead.

Inserting a real space would show a visible gap. I'll put a zero-width space, U+200B, between ディープ and スキャン in the table instead. The fitting code then has to treat U+200B as a break point alongside ' ' when balancing the two lines. When it breaks, the break character is dropped into the newline.

When the label fits on one line, the U+200B stays in the drawn text. It should be invisible, but the CJK fallback font's handling of it probably needs a look.

A test should check that the Japanese label passed through fit_label with the top button's box comes back with a newline after ディープ and fits == true.